Restoring system data from the maintenance window goes wrong after a promotion. At that point only the student file has a backup, yet the default ticks still include parts that were never backed up. The restore should not fail or silently skip those parts. It should list each missing part by name, leave the backed-up ones out of that list, and then ask whether to restore the rest. If the user agrees, the rest is restored and the home page returns; if not, nothing changes.

Separately, the message after system data initialisation should also say where the data from before the initialisation was saved.

The restore button takes its work from the ticked parts in `DataMaintenanceWindow`. By default more than one part is ticked, including part 0. After a promotion the backup folder probably holds only the student file, saved as `006.xsk`, while the teacher file has no backup. I still need to check how the current code handles a ticked part with no backup file. Whatever it does, the user never gets a clear list of what cannot be restored and a choice about the rest. That is the gap I want to close.

The plan is to check, after the first confirmation, which ticked parts have no backup. I then ask one Yes/No question that starts with "下列数据还没有备份，不能还原：". The missing parts follow, each on its own indented line, for example "教员数据文件". Parts that do have a backup, such as the student file, must not appear there. I prefer asking over two other options the code suggests. Refusing the whole restore would throw away a usable backup. Quietly restoring only what exists would hide the fact that teacher data stays as it is. On Yes, the rest is restored and the usual "还原系统数据完成！" appears, then the home page is shown again. On No, nothing is restored and no further box appears.

Initialisation already keeps something from before it runs. The completion text "系统数据初始化完成，即将重新启动本系统！" should now be followed by a blank line and "初始化前的数据保存在：" plus the location. The existing initialisation test compares the whole text, so it moves to a prefix check.

The new data-driven test covers both answers. It empties and recreates the backup folder and copies in only the student database. It scripts Ok and then Yes or No. It then checks that the second box names the teacher file and not the student file. The box count must be three when the user agrees and two when not. The shell's `homePageCalls` must be 1 only when the user agrees. That way both the wording and the effect of each answer are fixed.